When configuration variables are expanded, a value that refers to itself more than once, such as one naming the same variable twice, roughly doubles in size every round. It can grow very large before the round limit is reached. A value that never settles is also dropped without any message, so the user cannot tell why a variable vanished. Any value that stops settling or grows too long should be removed rather than kept half expanded, and the user should be told which variable was removed.

Today ExpandVariables walks the list and calls Expand on each value. If Expand reports a change, it keeps expanding until the value stops changing or kExpandRounds is reached. When the round limit is hit, it sets stillChanging and removes the entry. Otherwise it stores the expanded value and restarts the walk. Expand itself has no ceiling on the size of its result. A self-referencing value therefore keeps growing across rounds until the round limit finally stops it, and nothing tells the user about the removal.

I am giving Expand a length limit and an optional tooLong out-flag. When the result would be too long, Expand leaves the string as it was and returns false. That makes "returned false" ambiguous here: it can mean "settled" or "refused". Both the first call and each round must therefore look at tooLong. If the very first call is refused, the entry goes straight to removal. A refusal inside the loop also means removal, and hitting the round limit does too. I fold these three cases into a single removed flag instead of a separate length check, because Expand already knows the length while it builds the result. After Remove I raise NOTIFY_VARIABLEREMOVED with the variable name, guarded on s_application. The notification also has to go into this source's table. The sending client needs a default text for it, probably in its own default-text table. I should confirm that name is still valid after Remove(cursor).

A test should pin down three cases. A value that doubles itself is removed and reported. A value that reaches the limit exactly is still stored. A value that cycles without growing is removed when the round limit is reached, with the same notification.